The time-zone library's public interface includes a hard-coded central European zone and a scoped helper that swaps the process-wide local zone. Only tests use them. Production callers can reach a fake zone whose daylight-saving rule is a simplification, and the header carries fixtures that are not part of the product. The goal is a public API that offers only real zones and the local-zone controls. Tests should keep the same coverage of daylight-saving behaviour.

Right now `TimeZone::centralEuropean()` hands out a shared `CentralEuropeanTimeZone`. Its `offsetAt` gives +2 h from the last Sunday of March 01:00 UTC until the last Sunday of October 01:00 UTC, and +1 h otherwise. It first shifts far instants into the epoch's cycle using `civil::floorDiv` and `civil::kDaysPerCycle`. `ScopedLocalTimeZone` saves `TimeZone::local()`, sets a new zone, and restores the old one in its destructor. The known callers are the date-time, time-zone and schedule-clock tests. None of them need this in the library. The rule is a test model, not something to advertise to users. I will delete both from the library source and the header, and leave `utc`, `fixed`, `system`, `local` and `setLocal` as they are.

The test files switch to a `centralEuropeanZone()` from a shared test-support header. That helper has to reproduce the offset rule exactly, including the cycle shift, or the switch-at-01:00-UTC and gap/overlap tests will quietly change meaning. If any test still uses the scoped guard, it needs a test-side equivalent. I still need to check whether other code uses `ScopedLocalTimeZone` or `centralEuropean()`. Once they are gone, this file probably no longer uses the civil helpers or the chrono weekday arithmetic, so I should look at whether its includes become unused. The existing tests should pin the offset at both transition boundaries and keep the winter and summer schedule-clock rows passing.